Several sources in the project, this options test among them, do not match what the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes: tables packed several entries to a line, comments aligned by hand, long calls wrapped at odd points. Those changes bury real edits in review and make any format check fail. The files should be brought to the formatter's output with no change in behaviour, so that running the formatter afterwards changes nothing and later diffs show only real changes.

The options test has two initializer tables. The first, `expected`, pairs each key of [Options] with its default `OptionValue`. Right now its entries are packed onto lines of uneven length: up to three entries share a line, while three of the `StoredColour` entries stand alone. The second, `cases`, holds key, value and expected-int triples for the range-clamping test. It is packed the same way, with one entry, `Num_Buttons` with "40000", set apart on its own line so it can carry the comment that values beyond 16 bits count as 0 and are then clamped. Neither layout is what the formatter produces, so every formatter run rewrites both tables.

What is needed is the formatter's own layout, not a new hand-made one. For `expected`, that means one entry per line. The list ends in a trailing comma, and that is probably why the formatter breaks it fully instead of bin-packing it. For `cases`, the formatter lines the short triples up in two columns and still leaves the commented `Num_Buttons` entry on its own line. I could tidy the tables some other way, for example by grouping the keys by topic or by packing `expected` into columns too. But any layout the formatter would undo just brings the churn back, so I take its output exactly as it stands.

The same reasoning covers the other files that go with this. The `callerDefault` comment in `OptionSpec`, the `line2` comment in `SpecialIcon` and the comments on the `Settings` fields get the formatter's comment spacing. The `ctx_` initializer in the `Bar` constructor is realigned into columns. The one-line `setRightClickMenus` and `setMouseKeysInMenus` bodies become too long and are broken into blocks, while the shorter setters beside them stay on one line. Long calls are rewrapped the way the formatter wants: in `foldedText`, `argumentsFromExec`, `PageSizeOf`, `QtNameFilters`, and the X11 window test's geometry, fake-input and keymap helpers. The concatenated start string in the location test is rewrapped too. Other files may need the same pass, so I should run the formatter over the whole tree, not just the files I already know about.

The main risk in a pure reformat is changing content while moving it around. In `expected` I have to keep every key, its value and the order exactly as they are. The test asserts that `std::size(expected)` equals `optionTable().size()`, and it builds a set of seen keys, so a dropped or duplicated entry would show up. A changed default would not show up as clearly unless its check fails. In `cases`, the comment has to stay with the 40000 entry, because it explains that entry and would be misleading next to any other. The string literals need care too: "3px" and "-20" must stay exactly as written, since they exercise parsing of trailing junk and negative numbers.

Code with meaning stays identical. The `u"..."` keys passed to `setBoolProperty`, the `xcb_test_fake_input_checked` argument lists, the `QStringLiteral("-e")` terminal prefix and the bounds of the spare-keycode loop only move between lines. When I rewrap a call, I check that the arguments are still in the same order and the parentheses still close in the same place.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, in particular the tests for defaults read from a missing file and for range clamping. The other check is that the formatter is idempotent on the result: running it again over the touched files should change nothing. That is the property this work is meant to establish, and it is worth confirming before I am done.